The "&Stampa" button on the connections window does nothing useful. Pressing it only shows an "Info..." message, "Funzione non ancora disponibile.". Users expect it to print the connections that are listed in the grid. The printout should show those rows together with the query, the description, the tariff choices and the time of printing, and it should go to the default printer. The tests also need a way to check what would be printed without sending any page to a real printer. This matters because a printed list of the selected connections is a basic part of the archive.

Today `SpeedButton1Click` calls `notYetAvailable()`. That function sends `NotYetAvailableText` through `m_program.prompt` with the title "Info..." and an information icon, and that is all the button does. The existing test asserts exactly that message. So the feature is missing, and the test currently fixes the missing behaviour in place.

I want the button to build a `TReport` from the window's current state and print it. The input is the selection's records plus the things a reader needs in order to understand the page. That means the current `m_query`, the description text from `m_descriz`, the tariff name from `m_nomeTar`, whether `m_tarTutti` is checked, `cambioEcu` from the settings, and `printedAt` from the program clock. I use `m_program.clock.now()` rather than the system time so that tests can control the timestamp. Once the button does real work, `notYetAvailable` and its text constant have nothing left to use them, so I remove both.

There is an edge case when nothing is loaded. The grid is empty then, but `m_selection` may still hold records. The report should match what the user sees, so I copy the records only when `m_nothingLoaded` is false.

The actual printing is left to a printer component with `printOnDefaultPrinter(report, prompt)`. It takes the prompt so it can report its own errors. I do not want a test to reach a real printer, and I do not want to mock the printer system. Instead I add a sink on `TfConn`, a `std::function` that receives the finished report. When the sink is set, it gets the report in place of the printer. This keeps the window's job small and gives a test direct access to the report. Adding a virtual hook or a printer interface would be heavier than a single call needs. The window only needs a forward declaration of `TReport` in its header. The source file includes the report and printer headers.

The test installs a sink that records `report.input().records.size()`, then clicks SpeedButton1. It should check three things. The count must equal `w.selection().records().size()`, and that count must be positive, so the check is not trivially true. The prompt must also have no requests, which proves the old message is gone and the printer path did not run. The test file needs the report header for this. While I am editing the file I will also tidy some long lines into the project's formatting.

One more point needs a look. The main window now passes `&m_windows.fCtar` to `TfConn::open`. I need to check whether that is related to this change before I treat it as part of it.